The script command names and numbers, and the sound role names, are each written out in more than one place. The pack tool's manifest reader has its own lists, and the pack tests look commands up through it. There should be one shared table that the game and the tool both use. An unknown sound role in a manifest should also get a message that lists the valid roles, so authors can fix it without reading the source.

Today the tool's manifest reader builds its own static CommandNames() vector, from "None" at -1 up to "EdgePiecesOnly" at 28. It also builds a SoundRoleNames() vector that maps Music, PickUp, Turn, Join, Preview, TimeOut and Win to groups. CommandOf does a linear scan by name and otherwise clamps numeric IDs with the bare limits -1 and 28. The test helper CommandID does the same scan against CommandNames(). Defaults such as the Exit menu entry use the literals -1 and 3. If any of these copies falls out of step with the game's own commands, packs quietly break. So I am moving the table into a shared data header, uScriptCommands.h, with a FindScriptCommand lookup by name and cmd:: constants such as kNone, kExit and kLast. Sound roles will come from the sound events header. I am not keeping a tool-side wrapper, because that is exactly the duplication I want to remove.

The test file then calls FindScriptCommand directly and keeps its ADD_FAILURE fallback for unknown names. With the table shared, I can build the unknown-role message from it through a small Choices helper that joins entries as "a, b or c". The test should pin the full text, including the quoted bad name and the role list in table order: "Sounds[0].Role: unknown role \"Boom\" (Music, PickUp, Turn, Join, Preview, TimeOut or Win)". If that order or wording drifts, the test will catch it. Board code that used vnboard:: constants also moves to the shared names, and I should probably check that nothing else still refers to the old vectors.